The debug menu class has become a catch-all. One class holds the editor's main page, every dialog, the file list, the item page, the settings page, the typing field and the mouse. Its header pulls in nearly every editor widget and declares hundreds of accessors, so any change to one page touches everything that includes it.

I want each editor mode to be served by its own page. The menu itself should keep only what is shared across modes: the mode, the mouse, the open field and the cursor. Editor behaviour must stay exactly as it is, and the editing tests must keep proving that.

Right now the property-editing tests reach everything through `MenuDebug` directly:
- `ActiveField`, `ActiveFieldEdited` and `CloseField` for the typing field.
- `Select`, `Selected`, `SelectedOwner`, `DropSelection` and `RefreshPropertyFields` for the selection.
- `ContextMenuWidgets`, `PropertyWidgets`, `ToolIcon` and `Outline` for the main page's widgets.
- `MapFileRows` and `LoadButton` for the map list.
- `MouseWorld` for the pointer.
- `SaveMapUnmarked` for saving.

The enum of context menu kinds also lives on `MenuDebug`. That is one reason its header includes `ContextMenu.h`, and it also includes `EditorWidgets.h`, the handles, the shape picker and `StatBlock.h`, and forward-declares a long tail of widget classes.

I am moving the main page's state and behaviour into its own page class. The menu then hands out that page and the others through small accessors. The menu will own a typing-field object, a mouse object and the mode, and forward-declare one class per page. The context menu kind enum moves with the main page, so the tests compare against `MainPage::MenuConvert`, `MenuClosed`, `MenuBackground` and `MenuZoom`.

The mode enum stays on `MenuDebug`, because the menu is what switches pages. So `MenuDebug::ModePortalTarget` and `ModeEdit` remain valid, and so does `Switches()`. The file list becomes its own page exposing `Rows()` and a button looked up by label. The colour dialog's widgets are reached through its page as well.

One alternative the code itself suggests is keeping thin forwarding methods on `MenuDebug`, so every caller stays untouched. I am not doing that. Forwarders would keep the header's surface as wide as it is now, and would hide which page actually owns a piece of state. The point is that a test or a caller names the page it means. So I am rewriting the callers, `menu->X()` becoming `menu->Main().X()` and so on, rather than papering over the split.

The typing field is the subtle part, and it is why the field stays on the menu rather than any page. A field can belong to the property panel, the layer panel's number box or the colour dialog's channel boxes, and input is routed to it before the page runs. The test where a right-click reselection closes the edited field depends on this. So does the check that a click on a layer arrow closes the open field. Both must still close the field and leave the new selection's values untouched.

The "Set Map" flow crosses pages. The main page opens the file list in portal-target mode, a row is picked and "Load" is pressed, and then the menu is back in edit mode with the same wall still selected. Keeping the selection on the main page object, instead of resetting it when the mode switches, is what makes that work. I need to check that the page is not rebuilt when the mode changes.

Besides this test file, the level-editing and editor-panel tests need the same accessor rewrite: `Mouse().World()`, `Main().ToolIcon`, `Main().ActiveTool`, `Main().SnapToggle`, `Colors().Dialog()` and `Main().Layers()`. The header loses its widget includes in favour of the mouse and field headers. Any source file that relied on those includes coming in transitively will need its own includes, and that still needs a look across the project.

The tests should pin down that behaviour is unchanged, not the new structure. The assertions stay the same, only reached through the new paths: field text after typing, conversions and their owners, context menu kinds, the saved and reloaded trigger map, and the brush stamp with its preview following the mouse. Kept frames such as the convert menu and the panel shots should still match, which guards against any drawing-order change from splitting `Draw` across pages.